Reading a double from text has two problems. First, the words "inf", "infinity" and "nan" are taken literally, with or without a sign, so a text field can turn into an infinity or a NaN. A NaN then behaves oddly in comparisons and round trips. Such text should read as 0, the same as text with no digits.

Second, out-of-range numbers often saturate the wrong way. A very long "0.000…1" with no exponent becomes HUGE_VAL, and a mantissa with hundreds of digits followed by a small negative exponent becomes 0. Overflow should give ±HUGE_VAL and underflow should give 0, judged by the number's real size.

Today ReadDouble skips leading whitespace and handles a sign itself, because from_chars takes '-' but not '+'. It returns 0 for doubled signs such as "+-" or "--", then hands the rest of the string to from_chars with chars_format::general. That format accepts the special words, so "inf" and "nan" come back as non-finite values. When from_chars reports result_out_of_range, the code only looks for an 'e' followed by '-' in the parsed span and calls the result tiny if it finds one. That ignores the mantissa completely. "0." followed by hundreds of zeros and then a 1 has no exponent, so it is judged to overflow and becomes HUGE_VAL, which contradicts the comment right above it. A long run of integer digits with "e-5" is judged tiny and becomes 0.

I'll scan the number myself before calling from_chars. The accepted form is digits with at most one decimal point, then an optional exponent made of 'e' or 'E', an optional sign and at least one digit. If there are no digits, the result is 0. That covers the special words and doubled signs, because a second sign stops the scan before any digit. During the scan I count the significant digits before the point and the zeros after the point that come before the first nonzero digit. I accumulate the exponent but stop growing it at 100000000 so a huge exponent cannot overflow the integer.

from_chars then gets only the span I validated. That keeps its correct rounding and stays independent of the locale, which strtod would not. On out-of-range, the decimal exponent of the first significant digit decides the direction: a positive exponent with a nonzero digit gives HUGE_VAL, anything else gives 0. The sign is applied at the end, so "-1e400" gives -HUGE_VAL and "-0" still gives -0.0. The ptr result is no longer needed, so I mark it unused.

Edge cases to check are these. "1e" and "1e+" leave the exponent out of the span and read as 1. "." alone reads as 0. Hexadecimal text stops at the 'x' and reads as 0. "0e99999" has no nonzero digit and cannot saturate to HUGE_VAL.

Tests should pin the following results:
- "inf", "+infinity", "nan" and "-nan" read as 0.
- "+-1" and "--1" read as 0.
- "1e400" reads as HUGE_VAL and "-1e400" as -HUGE_VAL.
- "1e-400" and a long "0.000…1" read as 0.
- A long run of integer digits with "e-5" reads as HUGE_VAL.
- A very long exponent does not misbehave.
- Ordinary values like " 12.5e1" and ".5" are unchanged.

NaN can probably still reach a Variant some other way, so Variant equality treating two NaNs as equal is still worth having.